On the smallest screen, the explanations in a vocabulary choice question are clipped. Descenders are cut off in words like "adj." and "apply". The four choices should show every letter whole and sit centred in their rows, so learners can read them.

PaintChoice now works out the text's top edge itself. It subtracts the font's cell height (PageFontMetrics(app, 0).height) from g.choiceTextHeight, halves the result, adds it to rowY, and passes that box to DrawText. On the small-screen geometry the text box is 14 pixels, which is shorter than the font's cell. That difference comes out negative, so the box starts above the row and ends before the descenders do, and they get cut. I want to place the line by its ink instead. I'll hand DrawText the whole row starting at rowY and ask for DT_VCENTER | DT_SINGLELINE. Centring by the cell would still be wrong whenever the row is shorter than the cell.

For this to work, the small-screen choiceTextHeight should be the full 16-pixel row (the pitch), not 14. The bitmap font's vertical centring probably relies on InkRows. The Qt engine's InkRows takes its rows from the metrics' tightBoundingRect, which can be a row off the smoothed drawing, so it should measure the ink box the drawing actually makes. A screenshot test should open a courseware whose level-3 words offer four explanations with descenders and dots ("adj.", "apply", "young"), check that a choice question appears, and save that view.